Number fields reject values typed with a Japanese input method. Full-width digits, sign, point, exponent letter or the full-width blank (for example "５０" or "－１．５") raise "'%s' は浮動小数点数ではありません". They should be read as the same numbers, because users often type in full-width mode without noticing.

Today ToNumber, through TryToNumber, passes the raw text to Grammar. That accepts only ASCII blanks, signs, digits, "." and "E"/"e", so every full-width character fails. TryToInteger scans for plain ' ' and ASCII digits the same way. I want one helper that maps the full-width forms, and also the minus sign U+2212, to their half-width counterparts. It should leave every other character alone, so that "abc" still fails with the same message. I call the helper before the grammar check and in TryToInteger, rather than widening Grammar itself, so the ASCII path and strtold stay as they are.

I declare the helper in the header so callers can use it too. Form::Number can then write the half-width text back into a QLineEdit once a value parses, which shows the user what was read. A test should pin down "５０" → 50, "－１．５" → -1.5, "１Ｅ３" → 1000, and full-width blanks around a number. It should also check that a mixed invalid text still throws.